The rules the file list uses to read a folder are private to the file-list code: which names count, how the extension filter compares, how a folder entry becomes a path prefix, and how a folder's regular files are read. A command that walks folders and wants their files must therefore read each folder again and keep its own copy of these rules. The file list it builds must match the ordinary one exactly, and each folder should be read only once.

Today the file-list source keeps its own name buffer type and decides for itself whether an entry is a regular file, using a switch over d_type with an fstatat fallback. Its ExtensionFilter sits in an anonymous namespace: it lowers the filter text once per change, treats "*" as keeping everything, and compares the extension of the full path without regard to case, with an ASCII fast path and a general lowering otherwise. The folder-walk header now declares FileNameList, KindOfEntry and FolderWalk, which can hand over each folder's files while it walks. So the file-list header should include that header and declare what a caller needs to turn a walked folder into file-list entries the same way. That means ExtensionFilter (with a constructor that defaults to AllFilesFilter and calls update, so first_ is still handled), the "~" rule, the folder-entry prefix, a reader for a folder's regular files, and a helper that builds prefix plus decoded name while reusing the path's buffer. Declaring them beats copying them into the walker, because two copies would drift.

Edge cases: a name starting with "~" is left out whatever the filter. A missing folder gives no files, while one that can't be read throws AppError. The prefix drops only one trailing separator before adding its own. Tests should pin down case-insensitive matching for ASCII and non-ASCII extensions, dotfiles where the extension is the whole text, the "~" rule, and the prefix with and without a trailing separator.